A goodness-of-fit test on one row (or column) of counts always uses k − 1 degrees of freedom, even when the expected counts come from parameters estimated from the same data, such as a Poisson mean fitted first. That inflates df and skews the p-value. Users need a way to state how many parameters were estimated (for example with `--estimated`) so df drops by that number. Cramér's V and its largest value must keep the categories' k − 1 as their scale.

ReportOf passes counts and weights to TestTable and then builds the diagnostics. For a goodness of fit it takes V's denominator, vScale, as total times r.test.df, and largestV as largestW over Sqrt(r.test.df). TestTable is gaining an estimated parameter that lowers df to k − 1 − estimated and refuses any count that leaves df below 1. So ReportOf has to take the count and pass it through. Once df is lowered, reading V's scale from r.test.df would be wrong, because V belongs over the categories' k − 1 whatever was estimated. TestTable already computes its cramersV before it subtracts. I use Real(r.columns - 1) in vScale and largestV. The cells loop reads r.cells[0] for goodness of fit, so r.columns probably counts the categories even when the input is one column; that still needs a check.

The declaration gets a default of 0, so other callers keep working, and the command line and the table window pass their value. Tests should pin down several things. A one-row fit with estimated = 1 reports df = k − 2 while V and largestV equal the unestimated case. An estimate that leaves no degree of freedom throws. A nonzero estimate on a two-way table throws.